For PDFs whose layout the direct outline reader does not follow, such as files with objects packed in streams, the outline is read by the engine on the window's thread. That reading walks the page tree for every entry, so large books freeze the UI. Closing a book also leaves its outline reading running to the end. Every outline should be read off the window's thread, and a reading whose view is gone should stop early.

Right now OutlineReading runs readPdfOutline on a worker and hands back an optional. Nothing means only the engine can read this file, and the panel then falls back to an engine reading itself (loadOutline, m_engineOutline), which probably runs on the window's thread. I want the worker to do the fallback as well, through a readEngineOutline that builds its own QPdfDocument and QPdfBookmarkModel from a copy of the bytes, so it may run on any thread. The result then becomes a plain QList that the panel's outlineRead takes, and loadOutline and m_engineOutline no longer have a job.

For cancelling, the reading object owns a shared atomic flag and sets it in its destructor. The worker lambda captures a copy of that shared_ptr, so the flag outlives the object. readPdfOutline takes the pointer and checks it at each object it fetches that is not already cached. If the flag is set after the direct reading, I skip the engine and return an empty list; the ending is dropped with the object anyway. Before the engine reading I call giveWayToViews with the flag; I still need to check what that helper does in engine_turn.h.

Tests should cover three things. Setting the flag ends readPdfOutline with nothing and work.stopped set. A file packed in streams still gives entries through the worker. Closing the view while a reading is in flight does not crash.